The establishment entry form checks its fields with its own hand-written rules (CNPJ, values, percentages). These can say something different from the establishment validation that runs over the whole declaration. I want each field, when the user leaves it, to be judged by that same validation over the row the form holds right now. An error should stop the user and take them to the field it concerns. A warning should be shown but never stop them.

Today the form declares separate rules, RegraCnpj, RegraValor and RegraPercentual, each keyed only by a field name. Every one re-implements a check the establishment validation already makes. So the form and the full validation can drift apart, and warnings have no path into the form. The fix is to stop writing rules in the form and run the chains from the establishment checks instead. To do that, I build the row from the widgets with the same conventions a stored record uses, such as zeros for an absent CEI Vinculado, and run a field's chain over it through PassosFormulario. That step runner already keeps the first error and collects warnings in order. I now have it also record the label of the first field the error names, so the form knows where to send the user.

I prefer this to keeping the per-field rules and calling pieces of the checks from them. That would still leave the form deciding the order and which messages count. Chains come in three shapes: plain ones, ones indexed by a contribution (which is why RegraValor gains a contribution number), and address ones. To map a label back to a widget, I keep a table pairing each field name with its member in the row.

Edge cases: an error that names no field leaves the label null, and then focus falls to the given override or the field being left. The forward declarations of Referencias and TCriticaZovi go away, which probably assumes the new include supplies them; that needs a look. Tests should pin that an error moves focus to the named field and that a warning alone lets the user leave.